The same "is this text a plainly written number?" check exists in two places. The interpreter decides whether a computed value can be pushed as it stands, and the argument form decides whether a variable's value re-reads as its number. Each has its own hand-written scanner, and the two can drift apart. One definition should serve both, so the rule is the same everywhere.

In this file, pushedComputed relies on a local readsBackAsWritten helper. It accepts an optional minus, then digits, an optional fraction that must have digits, and an optional "E" with an optional sign and digits, all filling the whole text. plainNumberText elsewhere runs nearly the same scan but without the exponent. A shared header already holds small text predicates such as plainName and digitsOnly. A numberText(v, exponent) there, with the exponent part switched by a flag, fits both callers. Here I pass true, because a computed value written with an exponent does read back as written. The other caller passes false and keeps its exponent-free rule. I drop the anonymous namespace and fold its comment into the note about "1,a" reading back as 1.

Behaviour has to stay identical. Empty text still falls to the v.empty() branch, and lastType_ "s" still forces text. A test should check the edge cases: "1.", "-", "1E", "1E+5", "-0.5", "1,a" and "1e5" (lowercase is rejected). It should cover both flag settings.